When a window's text colour starts out black and the user previews another colour in the settings dialog, then presses Cancel, the previewed colour stays instead of going back. Cancel should restore every colour the dialog found when it opened, black included, in both windows.

Right now restoreNoted just hands m_noted to applyToBoth. The trouble is that a colour value of 0 means black, and applying it leaves the colour as it is. So any colour noted as black is skipped on Cancel, and whatever the slider previewed stays. The test case is a text colour of black: fontColour is noted as 0, and the slider reads 0 because black is not on the strip.

I'll copy m_noted, swap every zero among the four colour fields for the nearest colour that does get applied, colourValue({1, 0, 0}) stored as a constant, and then apply that copy. I'd rather not change what 0 means on the apply side, because other callers probably depend on 0 leaving a colour alone. A red of 1 looks the same as black. m_noted itself stays as it is, so the dialog still reports fontColour 0. A test should pin down two things. After a preview and Cancel, the last two calls carry colourValue({1,0,0}). In both windows the meaning box's text ends up with red at most 1, green 0 and blue 0.